When a peer sends a message larger than the reassembly limit, the layer drops it but forgets it is still under way. The rest of that message keeps arriving, and once its sequence number wraps back to 0 the layer treats the tail as a new message and can deliver it. Oversized messages must be discarded whole, with no part ever delivered upward.

Today, once message_.size() plus the new packet's data would exceed max_message_size, onRead calls drop_message(). That resets expected_sequence_ to 0 and clears last_packet_, so nothing is under way any more. The sender doesn't know, though, and keeps sending. Packets after that point probably get rejected as out of sequence. But when the sequence wraps to 0, the wrapped check sees no message under way, so sequence 0 starts a fresh message from the oversized message's tail. If that tail ends within the limit, it is delivered as a message of its own. With small packets the sequence wraps often, so this is easy to hit.

So I stop dropping the state at the bound. Instead I keep following the message to its last packet and stop storing it. A new oversized_ flag, guarded by reassembly_mutex_ like the other fields, marks the message once it crosses the bound. At that point message_ is cleared, though it keeps its capacity, so the buffer grows no further. Sequence and last_packet_ tracking carry on as before, so wraps and retransmissions are still recognised. On the final packet, finished is swapped only if the message never went oversized. drop_message() clears the flag, and so does a genuine non-wrapped sequence 0, so a real new message starts clean.

The header comments on the limit and the mutex need updating. Tests should use sizes well past the bound, such as 4096 over with 20-byte packets and 300 over with 2-byte packets, so the sequence wraps in the discarded part, and assert that nothing is delivered.